When an official enters a pass number in the results report grid, the number can be refused. It may name no pass, the pass may be blocked, or it may already be in the report. In that case the cursor only jumps back to the pass-number cell, and when the pass is refused by the checks it does not even do that. The official then has to reopen the cell and delete the wrong digits by hand. A refused number should instead leave its cell open again, with the digits after the district prefix selected, so the correct ones can be typed straight over them.

Today passNrCellLeft handles two failures differently. When FindPass returns no pass, it defers grid->setCurrentIndex(previous) and shows kPassNrFehlt. That moves the cursor back, but the editor stays closed. When the pass exists but the post inside RunGuarded is refused (blocked pass, already reported), nothing separates that outcome from success. The deferred jump to the RINGE column runs anyway, and the official ends up in the rings cell next to a pass number that was never accepted.

I want both paths to end in the same place: the pass-number cell, editor open, with only the part after the district prefix selected. I'll put that in one helper, retypePassNr, that takes the grid and the cell. To tell a refusal apart from success, I set a local `stored` flag as the last statement inside the guarded lambda. If post or edit throws, RunGuarded presumably reports the error and swallows it, so the flag stays false. I then schedule the retype and return before the RINGE jump is scheduled. The helper has to be deferred with QTimer::singleShot, like the existing jumps, because the grid is still in the middle of changing cells.

The helper needs care. By the time the timer fires, the row may have been cancelled or the cursor moved. So it does nothing unless the query is still editing, the cell is valid, and the cell is still on the current row. After grid->edit, I look for the editor through the focus widget, which is either a QLineEdit or something containing one. That means the QLineEdit include is needed. The prefix comes from PassNrPrefix of the active season's GAUNR. If the text starts with that prefix and is longer than it, I select only the remainder; otherwise I select everything. The header needs the new declaration.

For tests, the existing GridKeysInEveryColumn expectation for Return on TEMP_PASSNR has to become: it stays in TEMP_PASSNR when the number is refused. A new test should try a pass already in the report, a blocked pass and an unknown number. For each it should check that exactly one information message appears, the cursor is in TEMP_PASSNR, the editor shows "70" plus the typed digits with those digits selected, and that typing a valid number over them moves on to RINGE and stores the row.